The message store exposes its message count as a public field that anyone can write to, and its per-message lookups such as the data line, gateway address and tracelist check take a bare integer position. That integer is easy to mix up with the one-based message numbers the document hands out, and a stray write could put the count out of step with the message columns. The store's count should be read-only to callers, and the lookups should accept only a typed position. The trace document tests must keep checking the same counts, rows and payloads afterwards.

These tests read `document.Store().msgCount` directly. They use it in the opening snapshot, in the check that the plain trace holds 21 messages, and throughout the follow test. There, the count before each poll is compared with the count after `AppendFollowed`. The follow loop also walks from `IndexOf(appended.first).value` up to the count and calls `DataLine(document.Store(), k)` with a plain `size_t`. So the tests depend on the store's public field and on the untyped lookup signature.

The store is changing so that the count is reached only through a `MessageCount()` accessor. `DataLine`, `IsTracelist` and `GatewayIp` will take a `MessageIndex` instead of a raw number. I prefer a wrapper type with an explicit construction over simply renaming the field. The document already keeps a one-based `Message(n)` and a zero-based index reached through `IndexOf(...).value`. Only a distinct type stops a message number from being passed where a position belongs. A getter alone would not catch that mix-up. Every call site then has to say `MessageIndex{k}` on purpose, which makes the zero-based intent visible.

In this file the work is mechanical. Each `msgCount` read becomes `MessageCount()`, including the loop bound and the `appended.count` check. The `DataLine` call wraps `k` in `MessageIndex`. I am leaving the other column vectors alone: `msgLineNumbers` and `msgIsIncoming` are still indexed by plain `k`. Changing them would widen this step for no gain. Every other test that reads the count or calls these lookups needs the same edits. That includes the trace file, gzip, reader and piece-reading tests, and the `firstMessages` preview callback that records the first count. One of those test files also needs its include moved, since `call_csv.h` now lives under `writers/`. The production callers of these functions probably need the same treatment and still need a look.

The edge I care about is in the follow loop. Its start is `IndexOf(appended.first).value`, which is already a zero-based position. Wrapping it again must not shift it by one, or the described payloads would go wrong. The assertions should stay exactly as they are: 21 messages after open, `appended.first` equal to `Message(messages + 1)`, `appended.count` equal to the growth in the count, and the first row and rows added unchanged. If they still pass, the new accessor reports the same count the field did, and the typed index reaches the same message.